In the book archive window, the attachment button (cmdFile) does nothing when clicked. Users cannot attach files to a book record, even though the form already has slots for three file names with descriptions. It should open the same attachment handling that the user registry offers, so books can carry linked documents.

TfrmLibri already sets up cmdFile. The constructor puts it in the list of buttons that get tabStop = false, but it never gets an onClick handler, so clicks are ignored. The form already has three pairs of labels for file path and description (lblFile01/lblDesc01 through lblFile03/lblDesc03). The user registry is being wired, in the same round of work, to a shared runAttachments helper that takes the owning form, a marker string and those six labels. Reusing that helper keeps the two archives consistent. Writing a separate attachment dialog for books would duplicate the folder and label logic.

I add a cmdFileClick member, declare it in the header, and hook it up in the constructor. The call passes "libri", which matches what marker() returns, so book attachments probably land apart from user ones. The label order has to stay file then description for each slot. A test should check that clicking cmdFile runs the helper with the "libri" marker and that the chosen files and descriptions show up in the matching labels.